When a held body is released, its angular damping should go back to exactly the value every body in the physics layer starts with. The pick code should not depend on the shared settings accessor it reads today for that value.

While a body is held, its angular damping is raised to kHeldAngularDamping so it hangs still on the spring. On release, DropPick restores the free value by calling NewtonBulletSettings().angularDamping, then restores auto-freeze from Pick.canSleep and forgets the pick. The other code is moving off the old Bullet access helpers toward direct records, so this call is probably one of the last ties to that settings accessor. I also need the restored value to be the layer's starting damping, not whatever that settings object holds at release time.

I'll add a named constant next to kHeldAngularDamping, set to 0.1f, with a comment saying it is the starting damping, and use it in DropPick. I still need to check that body creation really starts at 0.1, or both places will drift apart. A test should pick a body, drop it, and assert its angular damping equals the creation value. It should also check that the auto-freeze state is restored as before.